A cumulative run that fails at its close leaves a note in the dated folder. The dump chain tests only cover notes that are intact. Nothing checks what happens when that note is damaged: emptied, cut short, overwritten with garbage, or well-formed but missing its volume id.

In every one of those cases the next run must be a full, because only a full holds what the lost cumulative alone held. Its output should name the unreadable note's path so an operator can see why the run was full. Once a later set makes a note unnecessary, the note should be gone.

Today each `Chain_Step` carries only a subtype (1 full, 2 incremental, 3 cumulative) and a `Fate`. `EveryRestoreHoldsEveryChange` runs the steps in order, keeps the sets whose fate is `KEPT`, and removes the record of a `LEFT` run. It then checks three things: the level of the last outcome, whether the last output says it was "made after the newest recorded set", and that every set restores whole. Nothing in that flow can touch the note a failed run leaves in `tmp_.path() + DATED_FOLDER`. So the path where the note exists but cannot be read is untested, and I can't be sure the next run reacts correctly.

The reasoning behind the wanted behaviour is that the note stands for a level the filer dated but never recorded. If it cannot be trusted, an incremental after it cannot know what it must cover, and falling back to level 0 is the only answer that loses nothing.

I want to give `Chain_Step` a damage field that defaults to none. That keeps every existing case as it is, while a new case only has to name the damage on the failed cumulative step. After each step that names a damage, a helper rewrites every file in the dated folder. An emptied note is cleared. A cut note is resized to half its length. A garbage note becomes a string holding non-text bytes. The last kind is valid-looking JSON with a seq and a level but no volume id, which makes sure the reader checks fields and not just syntax. The helper expects to damage exactly one note, so a run that leaves no note, or several, fails loudly instead of passing vacuously.

I prefer damaging the note in place over a separate fixture with hand-written notes. This way the note is really the one the run left, at the real path, and the chain continues as it would in the field.

The new cases all follow the same pattern: full, inc, inc, cumulative `FAILED` with damage, then inc. Each expects level 0 and `lowered` true. For any damaged chain that is lowered, the test also expects "unreadable note " followed by the folder path and a slash in the last output. The production side therefore probably needs three things. It must treat every one of those four damages as unreadable. It must put that phrase and the note's path into the lowered message. And it must remove a note once a set at its level or below has followed. I still need to look at where notes are parsed and where they are cleaned up to see what already holds.

One more case adds a second inc after the forced full and expects level 1 and no lowering. That pins down that the damaged note stops mattering once the full is recorded. For every non-lowered case I also check that the dated folder, if it exists at all, is empty. This applies to the existing cases too, such as the broken cumulative one at level 3, so I have to confirm they already leave no stale note. The `fs::exists` guard covers chains where the folder was never created. The new code also uses `std::any_of`, `std::ifstream`/`std::ofstream` and `std::istreambuf_iterator`, so I should check that the file already includes their headers.